The bulk path for idle ticks only applies while the account is flat. As soon as a batched strategy holds a position, every tick it merely collects is stepped through the account one by one, even though nothing is working and the tick only re-marks the holding. Long runs that sit in a position therefore lose the speedup. Ticks should also be taken in bulk while a position is held and nothing is working, up to the first tick that settles funding or liquidates. Results must stay identical to the per-tick path: equity samples, minimum equity, adverse excursion and margin tracking.

Today the run loop asks `loop.quiet()`, which requires the first holding to be flat, with no live orders and a matcher that keeps no orders, fills or depth. When that holds, it takes up to `idle_ticks()` records from the source with `take_in_place`, hands them to `apply_quiet`, and passes them to the strategy. `take_in_place` commits the records as soon as it returns. That is fine when `apply_quiet` always consumes the whole span, since flat ticks can't trigger anything, so nothing needs to stop partway.

I want to drop the flatness condition. With a position held and nothing working, a tick still mostly just marks the holding to its price. But it can cross a funding time, which settles into the balance and may liquidate, or it can push equity below maintenance. Those ticks need the full `apply_tick` path. So the bulk routine has to be free to stop early, and it reports how many ticks it handled. I rename it `apply_idle`, returning a `size_t`, and `quiet()` becomes `idle()`, which requires exactly one holding, nothing live and an idle matcher, but no longer flatness.

Early stopping breaks the take-then-apply pattern. If the source has already advanced past ticks that `apply_idle` declined, those ticks are lost. I could add a way to push records back, but splitting the operation is cleaner. The concept gets a const `peek_in_place(n)` that shows the run without handing it out and a `skip_in_place(k)` that commits the first k. `in_place()` moves to the const requirement as well. `SpanTicks` becomes a subspan plus an index bump. The streamed reader needs the same split. Its old `take_run` advanced the cursor and updated `previous_` while scanning for backward timestamps. Now the scan goes in a const `peek_run`, and `skip_run(k)` moves the cursor and sets `previous_` from the last committed record. It has to do nothing at k == 0 so it never reads `cursor_[-1]`.

In `run_stream`, the loop peeks up to `idle` records. If the span is non-empty, it calls `apply_idle`. Only when `done > 0` does it skip that many and hand `run.first(done)` to the strategy, with `in_place()` read after the skip. If `apply_idle` returns zero because the very first tick settles funding or liquidates, control falls through to the normal per-tick step. That step consumes the tick through `next_in_place`, so the loop can't spin. The batching still requires no merged depth, so the `NoDepth` guard stays.

Inside `apply_idle` there are several edge cases. It cuts the run at the first tick at or after the next due funding time, and only when not flat and rates exist. It keeps equity sampling aligned to `equity_every` across the boundary with the per-tick counts. It keeps max adverse excursion from the fixed entry. It falls back to full per-tick marking when margin is tracked or the leg shape doesn't admit a monotone bound, such as hedge mode with both legs or tiers with negative rates. The header comment on `IdleStrategy` should also stop saying "flat" and describe the new condition.

Tests need to pin down equality with the per-tick run across all of these. That means net and hedge mode, with and without margin tracking, and funding every thousand ticks. It also needs little cash behind a wild walk so that liquidations land mid-batch, plus tier tables that jump near the position's notional or are steep enough to liquidate a long on a rise. The walk helper needs a configurable step. `expect_same` must guard margin dereferences when margin is absent. The test should also count liquidations and fundings, so the comparison is known to cover them.